Wiping secrets from memory goes by several names today (string, byte-vector and raw-buffer variants, plus a few WipeSecret wrappers), so the call sites read inconsistently. I want one name for every kind of secret, so callers and the scoped-wipe helper all use the same call.

Right now TCredentialMatch calls SecureWipeString(Password) in three places. The copy assignment and the move assignment use it to clear the old password before taking the other object's password, after returning early on self-assignment. The destructor uses it too. Elsewhere the same job is split across SecureZero, SecureWipeBytes and SecureWipeString. There are also WipeSecret overloads for QStringList, TCredentialEntry and TSecureString, and the TSecureString one only forwards to SecureWipeString. TWipeOnExit finds WipeSecret beside the argument's type, which is why those overloads exist.

Instead of adding more forwarding wrappers, I'll make WipeSecret the single overload set, including a pointer-and-size form, and drop the old names. That means every caller has to change too. Here that is the two assignments and the destructor, plus the callers in many other files.

The risky part is overload resolution. The QStringList overload calls WipeSecret on each QString, and that has to reach the string overload rather than itself. The pointer-and-size form must not be ambiguous with the others. A test should check that copy and move assignment still leave the new password intact, that self-assignment leaves it unchanged, and that wiping a string leaves it empty.